When a game ships a new revision, its texts move: entries get renumbered, originals are edited, and lines are added or dropped. Today there is no way to carry an existing translation (JSON, PO or CSV) over to the new revision's template and binary, so translators lose their work or redo it by hand. The CLI needs a `migrate` command that does this, the way gettext's msgmerge does. It should keep exact matches, flag near-matches as fuzzy for review, and keep unused translations as obsolete.

This header declares each verb's command function and its FileUse list, and the Console that verbs write through. I'm adding a migrateCommand and a migrateUses next to the others. migrateUses reads the template, the game file (first operand) and the old texts (second operand), and makes the migrated texts at -o. Given::outFile already carries wrap's -o, so migrate reuses it rather than adding a field, and its comment should say so. Writing the result is a chore wrapCommand already does by hand: ask Console::output for a path, writeNewFile the bytes, then finishOutput, saying any error. Rather than copy that a second time, I'm folding it into Console::writeWhole, which returns false once the failure has been said. wrapCommand then shrinks to a single call.

"-" still goes through output(), so standard output behaves as it does for wrap. The command's own parts, the JSON row parser and optional CSV columns, live elsewhere. Tests should pin down that wrap's output and its error messages are unchanged with writeWhole. They should check that an existing NEW_TEXTS is refused without --force, and that "-" writes to standard output with the summary on standard error. They should also check migrate's operand order in the file uses.